The equipment shop cannot be used yet: entering it draws nothing but a heading and every key is ignored, so the party has no way to buy gear, sell what it carries, or learn what an unknown item is. The shop should greet the party and let one member at a time buy from the shop's stock at a haggled price, sell from the pack for an offer, or pay to have an item appraised or just identified, with L leaving the building. A repaint must never repeat a purchase, sale or fee, and no deal may hand a buyer or seller money it should not.

Today sub_shop_key and sub_draw_shop are empty bodies. The building can be entered, but no step is drawn and no key moves anything. The temples and the review board are getting the same treatment, so the step numbers, heading, list lines, letter parsing and leaving the building belong in a shared services header. The shop should use those pieces instead of keeping private copies. location_step then walks from selecting a member, to the options, to buy, sell and appraise lists, to offers, and to the steps that act.

The main hazard is that drawing happens far more often than key presses. If buying, selling, appraising or identifying ran inside a plain draw, every repaint would charge the member again. I will wrap those four steps in sub_begin_one_time_step and sub_end_one_time_step under LOCATION_SHOP, so each acts once per key and a repaint only restores the printed text. Doing the work in the key handler would also work, but it would split the action from the text it prints. The other screens already use the latch pattern. The character sheet can open over the shop, so it needs its own latch. Otherwise closing it would let the shop's step act a second time. That is why SCREEN_SHEET is getting a separate latch. The sheet can also move items or change the party while the shop sits underneath, so every draw checks that the served member is still in use and that an offer still points at a held item, and steps back to a list if not.

Prices. Buying uses sub_haggle_price, which is being changed to never go below zero, so a purchase can never pay the buyer. The sell offer is a tenth of the price plus the personality's share of a tenth, floored, plus half the price, rounded. It is held to at least 1 and at most the price, and then floored at 0 so that a negatively priced item never costs the seller. A Merchant (class_id 7) gets that offer times 1.1, which can exceed the price. The appraisal fee is the same base offer without the merchant bonus. The identify fee is a tenth of it, never below 1. Payment is all or nothing, and it prints the "can't afford" lines when the member is short.

Pack handling. Purchases go onto an identified stack of the same item that is below the int16 maximum, or into the first empty slot, looking only at slots 0 to 9. Slot 10 is never shown, so nothing should land there. If no slot fits, the member is told they cannot carry it. The pack-empty test scans all 11 slots for a valid item number, not the first empty one, because gaps are normal. A sale takes one from the quantity and clears the slot at zero. Appraising prints the item's stats but leaves it unidentified. Identifying sets the flag and refuses an item that is already known. In the appraise list, unknown items read "Unknown".

Stock entries count only when they name an item in range 1..item_count. Class usability is read from usable_by at class_id + 1, with bounds checks, and unusable items get a "! " prefix. The I key is honoured only on the appraise offer and only for an unidentified item.

Tests should pin down that one key buys exactly once across repeated draws, the offer clamps including the Merchant case, the identify fee minimum of 1, the refusal when the pack is full, stacking, and that closing the sheet does not repeat a shop action.